When hosting or joining fails, the player sees raw socket wording such as "Listen - Error Binding Socket" or "Host Lookup - Could Not Find Host Entry". The notice gives no way forward. Hosting on a port that is already taken should say so in plain words and offer to host on a port that is free. A join that finds no game should say why: the name matches no computer, the connection was refused, or nothing answered in time. It should then offer to try again or go back to the first screen. Today a join to a silent host can also hang with no end.

Right now Tchat::hostpress and Tchat::joinpress take the error string from Session and pass it straight to showNotice. That string is the socket layer's own text. The window tests pin exactly that wording, "Listen - Error Binding Socket" for a squatted port and "Host Lookup - Could Not Find Host Entry" for an unknown name. Neither notice offers any action. For a join, only the name lookup fails synchronously. A refused connection, an unreachable network or a host that accepts the connection but never asks for a login either arrives later through sockInfo or never arrives at all. So the player can be left waiting with no feedback.

The fix lives mostly in Session and Tchat. Session gets a join timer that starts once open succeeds and stops in login. When it fires, or when an InfoError arrives while the timer is running and the socket is not connected, Session closes the failed socket quietly so the close does not end the window. It then emits joinFailed with a reason. I map the socket's Winsock-numbered error text onto that reason: 10061 means refused, 10060 means no answer, 11001 means the name was not found, and anything else means unreachable. Matching on text prefixes is brittle, but the socket component only reports a number inside its message, so this is the least invasive route. The timeout is a SessionOptions field with a default, so tests can shrink it.

I could have kept returning strings and just rewritten them. That would not cover failures that arrive asynchronously, or the silent host, and it would not allow buttons. Routing everything through a signal and a single joinFailed handler in Tchat keeps one notice path. The synchronous lookup failure in Tchat::joinpress feeds that same handler as NameNotFound. "Try Again" calls joinpress(true), which puts the old attempt away first. "Back" relaunches with empty arguments, which is a solo start.

For hosting, the notice should name the taken port and offer "Host on Port N" for a free port. That port is then set through setHostPort before hosting again. The caption must match the port the server actually ends up on. Start-up should also pause at the notice, so the lobby link stays closed until the player chooses.

Edge cases need care. An info event raised while I close a failed socket must not reach the reconnect or close handling, which is what quiet_ guards. A second failure must not stack another notice on stale state. The timer must also stop once login arrives, so a slow but healthy join is not failed.

The test replaces the two old ones. For a squatted port it checks that the text starts with "Port N is already in use on this computer". It checks that the first button starts with "Host on Port ", and that clicking it connects on the captioned port. For joins it covers three cases. A name under .invalid gives the exact "No computer named … was found" text, and "Back" relaunches with an empty list. A closed port says "refused the connection". A listening server that never asks for the login, with joinTimeoutMs set to 20, gives the exact "no answer" text. Counting pending connections shows that "Try Again" makes a second attempt and the window stays visible. The test needs QTcpSocket for that count.